`--plan` is meant to show what a run would write and change nothing, but its output is hard to use. Alongside the writes it prints and scripts the plan's own reads. A drop that the run allows to fail is wrapped in a guard that does not always name the right table, so the `--script` file may not parse as T-SQL. A read checked against earlier planned writes can also be answered from the wrong write. I want the printed plan and the script to contain exactly the writes a real run sends, in order, and the script to parse. The JSON form should carry the same plan, with texts in UTF-8.

Today, when `--plan` is given without `--json`, `Run` attaches `PrintStatement` as the echo. That callback prints every statement the record sees, including the Select statements the plan itself issues to inspect tables. `PlanScript` has the same problem: it writes every `RecordedStatement` of each table into the script. So both the printed plan and the `.sql` file mix reads in with the writes. A reader has to pick the writes out, and a script that re-runs the plan's reads is noise at best.

I'll fix the echo with a small wrapper, `PrintPlannedStatement`. It forwards only statements whose outcome is at least `SLOTSYNC_STATEMENT_PLANNED`. `Run` uses it for a plain `--plan`. `--trace` still gets `PrintStatement`, so a traced plan keeps showing its reads, and `--json` still echoes nothing. In `PlanScript` I skip statements with an outcome below `SLOTSYNC_STATEMENT_PLANNED` in the same way. Filtering on outcome, not on statement text, keeps the rule "reads are what the plan ran, writes are what it planned" in one place. It avoids guessing from the text.

The guard for ignored statements needs changing too. `DroppedTable` asks `sql::TablesWrittenBy` for the first table a statement writes and emits `IF OBJECT_ID(N'...') IS NOT NULL` for every `SLOTSYNC_STATEMENT_PLANNED_IGNORED` statement. Some ignored statements start with `if exists` and already carry their own condition, so wrapping those makes no sense. For them the table lookup probably gives an empty or unhelpful name. I'll add the guard only when the text starts with `Drop Table `, take the name straight from what follows that prefix, and leave every other ignored statement unchanged. With that, `DroppedTable` and the `write_plan.h` include in that file go away.

Separately, `WritePlan::WriteBehind` walks `touched_` from the front and returns the first write that names the table a read touches. When a table is written more than once in a plan, such as created, filled and then checked, the read should see the effect of the latest write, not the earliest. Walking in reverse fixes that. It matters for the row-count checks the plan answers without touching the server.

A test should drive the real command end to end. First I record a real run over the four-table fixture, so its answers cover every read a plan makes. From that run's driver log I build the expected lines: every non-Select statement, prefixed `[planned] `, or `[planned, failure ignored] ` for the `if exists` and `Drop Table` ones. Then I run `--plan --script`. The test checks the exit code and that the non-`[check]` traced lines equal that list. It checks the summary line ("nothing was written or locked") and the StockDetail detail line. It also checks that the driver saw only connects, disconnects and Selects, with no `TabLockX`.

The script has to go through the T-SQL checker under node and exit 0, and still contain the `RaisError` count check for `Tmp_StockDetail`. Then `--plan --json` must parse. Its outcome must be `planned` with four tables, and the kinds, `rows` and `rowsLost` must match the fixture. The test should also find the Chinese OrderDetail column name in UTF-8 inside one statement text, which confirms the GBK conversion reaches the JSON.